The ANF test sources are hard to read. Table-driven cases such as the async-monitor outcome table list every field on its own line, so a single case takes around eight lines. The long ANF_API_CONST:: prefix and the same "operation failed" and "operation canceled" messages appear in case after case. Single-statement loops are also wrapped in braces that add nothing. Rewrite these tests so each case reads at a glance, and keep the compact layout from being undone by the automatic formatter. No test may change what it checks.

The monitor outcome suite is created with INSTANTIATE_TEST_SUITE_P over a list of MonitorCase values. Each case has a name, a list of scripted poll answers, an operation constant, a retry count, an expected status code, an expected poll count, an error fragment and a final log message. The formatter currently puts every argument on its own line. The cases differ in only a few numbers and strings, and those are buried in boilerplate: ANF_API_CONST:: is spelled out every time, and "Azure async operation failed." and "Azure async operation canceled." are copied into many rows. A reader comparing DeleteCloneNotFound (18) with DeleteSnapConflict (17) has to scroll to find the values that differ.

I will add a short namespace alias K for ANF_API_CONST and two named constants, kFailed and kCanceled, for the repeated final messages. I will then pack each case onto a few lines. The formatter would break those rows apart again, so I will fence the block with clang-format off and on. Changing the formatter configuration globally is the other option the code suggests, but it would reflow unrelated code across the project. I also considered a helper or builder for MonitorCase. It would hide the positional meaning even more and would be a real change to the test code, not just to its layout. The alias and constants live at namespace scope next to the instantiation. The comment above the table about cancelled operations and the 18/17 codes stays where it is.

Every value must come through unchanged: the retry counts 2, 4, 3, 5 and 1440, the status codes 0, 25, 15, 17 and 18, and the poll counts 1, 2 and 3. Some cases keep their distinct final texts as literals, including "Azure async operation succeeded.", the exhausted-retry messages with Status [25] and [15], and "The resource [snap-1] doesn't exist.". Only rows whose final message is exactly the failed or canceled text switch to the constants. The raw-string JSON bodies built with FailedWith and Status must keep their exact content. Line breaks may fall between arguments, but a literal must never be split in a way that changes its text. The case names passed through TestParamInfo stay the same, so the generated test names and any filters that use them are not affected.

The same cleanup is wanted elsewhere in the ANF tests. The SendPoll status table gets named strings for its repeated failure messages and a formatting fence. The NetApp engine record cases get packed the same way. Single-statement for and if bodies lose their braces in the connection, transport, paging and logging helpers, including the loop that checks no log entry contains "anf-token". The brace style needs a look against the project's formatter settings so the result stays stable. Some single-statement bodies, such as the push_back under the id check in the paging helper, probably keep their braces, and I will apply the rule consistently.

Edge cases are only about textual fidelity. A string that joins two literals across lines, such as the "Maximum wait time" message, must still concatenate to the same text. The "~" prefix on the not-found status text becomes "~" plus the named string, which must equal the old literal exactly. The MonitorCase initializer order must match the struct's field order, since nothing checks the positions by name.

No new test is needed, because behaviour does not change. The check is that every suite builds, the same number of parameterized instances run under the same names, and all of them pass as before. Running clang-format over the files afterward should leave the fenced tables alone and produce no changes elsewhere.